The demo program can only read the company register (the FIRMAS table) from the local data directory. The list form already knows how to sit on a database server, but the demo has no way to point it there, so nobody can try the server path by hand. I want the demo to accept a Firebird database, given as host[/porta]:caminho plus an optional user that defaults to SYSDBA, and to show the company list from that server's FIRMAS table. The password should come from QVUTEIS_FB_PASSWORD and never be passed on the command line.

Today escolheEmpresa creates or reuses frmMostraEmpresa, sets AdsConnection1's connect path to dataDir and calls Ativar. The form's ibdfirmas table keeps whatever database name it was given at design time, so the register always comes from the files in the data directory. On the command line, main only has screens, screens-dir, data and nivel. The database layer already treats a TDatabase whose DriverName is INTRBASE as a server. Its SERVER NAME and USER NAME params give the target, and the password falls back to QVUTEIS_FB_PASSWORD. The list-form test already works this way: it points ibdfirmas at a named server database. The demo only needs to do the same.

My plan is to add two options. The first is "servidor", taking a value called banco, with help text that explains the host[/porta]:caminho form and where the password comes from. The second is "usuario", defaulting to SYSDBA. After qFuncoes::Inicializa I create a db::TDatabase named QVSERVIDOR with driver INTRBASE and no login prompt, add both params and open it. I register the database by name rather than passing the object, because the table component looks databases up by name. I store that name in a file-level bancoEmpresas string, and escolheEmpresa calls ibdfirmas->SetDatabaseName with it only when it is non-empty. Without the option, behaviour stays as it is now. I also print a line saying which server is in use.

A few edge cases need care. The TDatabase has to outlive every later use of the form, so I declare it in main's scope, next to banco, before the main form is created. Open() can throw if the server is unreachable or the password is missing. I let that propagate rather than quietly falling back to local files, because a user who asked for the server should see the failure. I set only the database name on ibdfirmas. AdsConnection1 still gets dataDir, since other things on the form probably still read the local path. I still need to check whether the form caches its table between calls to escolheEmpresa. Setting the name on every call avoids relying on that.

Testing the demo itself is mostly manual. Running with --servidor against a server holding a migrated FIRMAS should show the same rows, in the same order, as the local run. The existing list-form test under QV_TEST_BACKEND=firebird already covers the form reading from the server. A quick check of a missing or unreachable server is still worth doing, to confirm the error surfaces clearly.